A remainder of 0 is never acted on today, so a package that is actually used up goes unguarded while overage accrues. A used-up package should trigger the configured action like any low remainder. A plan with no traffic package should still never be acted on, and should say why.

Today Decide treats every reading whose remaining is 0 the same way. It returns a plan noted "0 left is never acted on" and never reaches the threshold comparison. That guard exists because a lenient read turns anything unreadable into 0, and a total of 0 means there is no package to measure. But it also covers the genuinely exhausted package, which is exactly the case a Stop guard exists for. The reading now carries exhausted and noPackage flags, set by CheckContract. I'd rather key off those flags than re-derive exhaustion inside Decide from total and remainingWhole, because the contract check is the one place that knows the answer was well-formed.

So Decide skips the early return only when exhausted is set. It keeps the old note for the plain case and gives a distinct note when noPackage is set. The test should pin both sides. An exhausted reading under a 100-byte Stop guard yields Step::Stop. A reading with total 0 and noPackage yields Step::Nothing with the exact note "no traffic package: never acted on".